When two clock-in stations handle the same employee's first punch of the day at nearly the same moment, both can find no schedule row for that date and both create one. The employee then has duplicate rows for the day, which breaks attendance and pay figures. Creating today's row must be race-free across stations, on SQL Server as well as SQLite. Reading the shift data should also be kept apart from writing, so the writes can run together in one short transaction. The rest of the punch should know the new row's times without reading them back.

Today `TodaysRow` opens a select on RS_KaoQinPaiBan for DA_ID and the business date and returns if a row exists. Otherwise it reads the default shift from RS_PaiBanBanCi, converts every bound with `PlacedBound`, and inserts the row with state "06" through `Cmd()`. `SpecialDayPlan` does the same kind of thing: it reads the special plan for the weekday or date, computes the shift name, start and arrival window, and updates the row straight away. In both functions the reading and the writing are welded together.

The duplicate comes from check-then-insert with nothing held between the check and the insert. On SQL Server a plain select takes no lasting lock, so a second station's select can run before the first station's insert commits. I mean to make the existence check itself take the lock. Under a write transaction, `with (UPDLOCK, HOLDLOCK)` keeps the key range for that DA_ID and date locked until commit, so the second station waits and then sees the row. SQLite has no such hint, and under the write transaction the write lock is already held, so it keeps the plain statement. A `platform::DialectSql` pair chosen with `For(Conn())` expresses that, as other statements already do. A unique constraint with a caught duplicate error would also work, but it needs a schema change on every site and turns a normal race into an error path.

The lock only helps if the check and the insert sit in the same transaction. So I split each step into a pure planning half and a writing half. `PlanTodaysRow` returns a `NewRow`, or nullopt when the row exists. `InsertRow` writes it. `PlanSpecialDay` returns `SpecialTimes` or nullopt, and `ApplySpecialDay` runs the update. The caller can then plan, open one write transaction, and write, keeping lock time short. Whether the existence check should run inside that transaction still needs a careful look at the caller, because the hint is meaningless outside one. Queries move to the raising `Open` helper, so a failed open still throws. The literal "06" becomes `state::kNotArrived`, which must still write the same value.

The caller later needs the new row's times, and reading the row back costs a round trip and may sit inside the lock. `NewRowFacts` builds a `RowFacts` from the plans. Start and the arrival window come from the special times when there are some, otherwise from the default row. End and the departure window always come from the default row, because the special update touches only the first four columns. The facts also carry the date and the not-arrived state, not null.

Edge cases: when the row already existed, there are no facts, even on a special day. The caller must then read the real row, since the special update may have changed it. When the default shift is missing or holds no time, the conversion runs before anything is written, as the existing comment requires, so no half row appears. A special plan with no matching record yields nullopt and leaves the row alone. The `StrToDateTime` calls assume every bound string parses, which `PlacedBound` probably guarantees, but that is worth checking. The header needs the new declarations, and the caller in the other clock-in file has to wire up plan, transaction and write.

Tests should pin down several things. Two concurrent first punches on SQL Server must leave exactly one row. The inserted columns must equal what the old code wrote, including the state value. The facts must match the written row, with special times overriding only start and the arrival bounds. An existing row must produce no insert and no facts.